The sources mix formatting styles. Some function bodies open their brace on a new line. Some statements run well past the line length the rest of the code keeps to, including in the image-file test suite. This makes diffs noisy and the code harder to read side by side. We want the whole tree, tests included, to follow one consistent style that the project's formatter produces. A formatting check should then pass cleanly, and future changes should show only real edits. Behaviour must stay exactly as it is.

In this test file the code is already correct, but a few statements ignore the line length used elsewhere. One is the "later_frame_widens" entry in the GIF extent parameter list. Another is the call to crc32 in the oversized-PNG test, where the trailing comment "type + 13 data bytes" pushes the line out. In gifWithHugeFrame, the frame byte table is split by hand at an arbitrary point. The other files changing alongside show the same pattern, with braces placed on their own line and long expressions left unwrapped. So the cause is probably that the codebase was never run through the formatter with its current settings. I am not fixing a bug here. I am making the tree match what the formatter emits.

I let the formatter decide every break rather than wrapping by hand. A hand-picked wrap would just be reflowed again on the next formatting run. For the GifExtentCase entry, that means putting the gifWithFrames call on its own continuation line. For the crc32 call, the break moves inside the call's arguments so the comment stays on the line it describes. The frame array becomes two rows laid out in aligned columns. That looks odd, but it is what the tool produces, and fighting it with guard comments would be worse.

The main edge case is the byte table. Reflowing it must keep all sixteen values in the same order, including the trailing ';', or the GIF the test builds changes silently. The same goes for the PNG offsets and the 17-byte CRC span. No test needs to be added. The existing GIF extent cases, the huge-frame GIF test and the pixel-budget PNG test must all still pass unchanged. A formatting check over the tree should report nothing afterwards.